In an MPI batch run, the existing handling covers a worker rank dying: rank 0 notices after the `--mpi-timeout` period, names the lost rank, ends the run and keeps the finished iterations. The reverse case is not handled. If rank 0 itself dies, the other ranks are not known to report it or stop, and a run should never hang with no explanation. Each surviving rank should print a message on stderr, in the form "velmora-batch (rank N): rank 0 has sent nothing for …", and then exit, so that mpirun ends and the user can see what happened.

The existing test for a killed worker starts `oral_multiple_dose` under mpirun with `--seed 7`, `--stage2 40`, `--points 1000` and `--mpi-timeout 2`. It polls until `compResult/X_1.csv` exists, kills rank 2 through `killRank`, waits up to 120 seconds for mpirun to finish, and then checks stderr and the saved files. I need the same scenario with a different victim, rank 0, which is the coordinator. What gets checked is different: rank 0 can write no summary once it is dead, so the only evidence left is what ranks 1 and 2 print before they exit.

The start, poll, kill and wait sequence would be copied almost word for word, so I want it in one helper, `runAndKill(dir, rank)`, that returns the stderr collected from mpirun. I considered keeping `ASSERT_TRUE` calls inside the helper. Those only abort a void function, though, and I need a return value. So the helper returns marker strings like "(no such rank)" or "(the run did not end)" in those failure cases. Neither marker matches the regex or the `contains` checks, so the calling test still fails, and the marker text appears in the failure output. Because the helper no longer holds the `files` variable, the existing test builds the log path from `dir.path()` directly.

One thing to watch is run length. With `--stage2 40` a run may finish soon after iteration 1 reaches disk, and then the kill could land after the work is done. Raising it to 300 keeps the run going well past the point where the kill happens. The rank-2 test keeps working with this setting because it reads the number of saved iterations from the message and does not assume a fixed count. I also have to handle `killRank` not finding the rank, and mpirun never exiting. Both come back as marker strings, and the 120-second wait puts a limit on a hang.

The new test kills rank 0 and checks that stderr contains "velmora-batch (rank 1): rank 0 has sent nothing for" and the same line for rank 2. That requires each worker to prefix its messages with the program name and its own rank. It also requires workers to apply the same silence timeout to rank 0 that rank 0 applies to them, and then exit. The worker side of the batch program probably has to gain that timeout and message, and I still need to look at how workers wait on rank 0 today. The test deliberately does not check any result files, because a dead rank 0 saves nothing more.